The current controller test holds all of its two-tab machinery itself: the "Test Parameters" and "Test" tabs, the plot of the routine's record, the logger, keeping the run on its tab, re-showing the verdict, refreshing controls when a run ends, and writing changed gains to the running drive at once. The electric angle controller test needs exactly the same behaviour, and copying it would leave two versions to drift apart. I want that shared behaviour to live in one place that both tests use. The current test must behave as it does today, including its rule that the test current may not exceed the protection current.

Today CTestCurrent derives straight from CMyTestDlg and owns the plot_ and logger_ members. It also owns ShowTab, OnTabChanged, OnTimer, WriteToDrive, ReadPoints, the tab and plot control ids, the page constants, and a destructor that detaches the plot from kPlot. OnTabChanged does three jobs. It sends the user back to the test page while running_flag_ is set. It refuses the test page with a warning when TestCurrent exceeds TestProtectionCurrent. Otherwise it calls ShowTab, which re-shows the last verdict. Only the protection check is specific to this test.

I'll move the generic parts into a new intermediate base, CPlotTestDlg, with a protected constructor that takes the template id. I'll give it a virtual TestPageAllowed hook that returns true by default. CTestCurrent then overrides only that hook, showing kProtectionBelowTestCurrent and returning false when the test current is greater than the protection current; equal currents still pass. I could instead put all this into CMyTestDlg, but that base probably also serves tests with no plot or tabs, and they shouldn't carry plot_ and logger_. Copying the code into the angle test is what I'm trying to avoid.

A few things need care. The destructor detaches the plot before the member is destroyed. In the base it still runs ahead of CMyTestDlg's destructor, so the ordering the old comment relied on still holds. The old constructor passed 1 as CMyTestDlg's third argument. The new base constructor no longer takes it, so I have to check that CPlotTestDlg forwards the same value. ReadPoints now returns bool, so the angle test can tell a Stop apart from a finished read. CTestCurrent's OnPoll probably still ignores that result, which needs a look. In CMyTestDlg, PreliminaryFinished takes rinctst as an optional pointer plus a rule for checking the current read back, RearmTimer takes a period, and AskToKeepValues takes its intro text. The call in OnPoll changes to pass &rinctst_ and otherwise keeps its behaviour.

Tests should pin down the tab behaviour. Switching to the test page with TestCurrent above the protection current warns and keeps the parameters tab, and equal values are allowed. Going back to the parameters page during a run snaps back to the test page. Showing the test page again re-displays the last success or failure. After a run ends, the timer refresh gives OK back. Changing Kp or Ki during a run still writes the registers to the drive.